The bounding box of a described segment is computed by hand in several places in the pocket code. Two of them are in the segment-versus-loop crossing search (LUPSEG), where it is done once for the query segment and again for each candidate segment, and more are in the crossing walk. Each copy picks the arc box for arcs and min/max of the endpoints for lines. These copies can drift apart, and they make the search loops harder to read. I want one shared way to get a described segment's box from start to end, arc bulge included, used everywhere, with behaviour unchanged.

In LUPSEG, the box of the incoming segment `seg` is built inline. An arc goes through pk_arc_box with its centre, radius, direction, start and end. A line takes the min and max of s and e on each axis. The same block appears again inside the chunk loop for each candidate B from the other loop, just before the pk_box_ovl2 rejection test. The crossing walk repeats the pattern for the piece of W and for each candidate kd. The looptest code has its own variant for its ListSeg type, with a margin added.

I will add one helper next to pk_seg_dir. It takes a PkSegDesc and writes xl, yl, xh, yh in that order. For arcs it calls pk_arc_box and returns early. Otherwise it does the endpoint min/max. It will be declared in the header with the other segment helpers so the crossing walk can call it too. One subtlety there: that code boxed W between p and q, not between W's own endpoints. It already builds `piece` as a copy of W with s and e replaced by p and q, so I will move the box computation after `piece` is built and box `piece`. That keeps the arc centre, radius and direction and only changes the ends, which matches the old call. I will not change ListSeg to use the new helper, because it is a different struct with a margin. A local helper in that file makes more sense there.

Watch the argument order. pk_arc_box's output order is xl, yl, xh, yh, and the old line branch wrote xl/xh/yl/yh by name. The crossing walk's bx array was filled as min x, min y, max x, max y. So passing bx[0..3] in order to the helper matches. In LUPSEG the neighbour skip for two straight segments stays ahead of the box call, so the order of checks is unchanged.

This is a pure refactor, so existing crossing tests should pass unchanged. A small test worth pinning down: the helper's box for a line with reversed endpoints, and for a quarter arc whose bulge goes past both endpoints. The second checks that the arc branch is used and the extremum is included. I also want a crossing case where W is cut between p and q mid-arc, to confirm the piece box still uses the partial ends.